When a PDF print is refused because a folder on the way to the chosen file cannot be used, the message always says the folder does not exist. That is misleading when a folder name along the path is too long, or when a plain file sits where a folder should be. For example, "sub/plain.pdf/a" is reported as missing when sub/plain.pdf is really a file. The refusal should give the system's real reason, such as "File name too long" or "Not a directory". That way the user can see what to fix in the name they typed.

Right now printFileProblem stats the parent of the written path. If that stat fails, or the parent turns out not to be a directory, it returns refused(ENOENT). So the errno from stat is thrown away, and every problem reads as a missing folder. A path whose middle component is 256 letters fails stat with ENAMETOOLONG. A regular file used as a folder fails with ENOTDIR. A parent that exists but is a file has stat succeed, and then the S_ISDIR check rejects it, still reporting ENOENT.

I'll split the two cases. When stat fails, I pass errno through if it is ENAMETOOLONG, ENOTDIR or EACCES, and otherwise keep ENOENT. When stat succeeds but the result is not a directory, I report ENOTDIR. I keep a whitelist rather than passing any errno, because odd errors like ELOOP or EOVERFLOW could give confusing wording. ENOENT stays the fallback the message already used. I need to read errno straight after stat and before anything else can clobber it. That's fine, since refused is only called with the value.

Tests should pin both new cases with the exact text: a 256-letter folder on the way gives "cannot write …/a.pdf: File name too long", and "sub/plain.pdf/a" gives "Not a directory". For the second case the test must first create sub/plain.pdf as a real file. The existing name-length messages in nameLengthProblem need only reflowing to fit the line width. Their wording must not change.